The write-off import carries two ways of doing its work: the batched EXECUTE BLOCK path that the forms use, and an older one-statement-per-row path. The older one exists only so benchmarks can compare results and speed. Because of it, the public import API takes a method argument, and production code holds steps and helpers that no form ever runs. The production import should offer only the batched path. The benchmarks must still be able to run both paths on the same data and check that they agree.

Today `writeoff::importDos` and `writeoff::importWindows` take a trailing `Method` argument that defaults to `Method::Batched`. The `Method` enum sits in the public header. Inside the import, functions such as `recordMunicipalities` branch on it. The row-by-row branch uses helpers that serve nothing else: `found`, `setText`, `dvFits` and the `kProgressStep` constant. Only the benchmarks pass `Method::RowByRow`. In the scale benchmark, `dosImport` forwards the method and times a batched run against a row-by-row run to report a ratio.

I want the production module to keep only the batched path. I'll drop the enum, the parameter and the row-by-row branches, and rewrite the header comment so it no longer promises a kept comparison path. The comparison itself stays useful, so rather than deleting it I'll move it into test support, in tests/support/rowbyrow.h. That header provides a `test::Method` and `test::importDos`/`test::importWindows` with the same argument order. Batched presumably delegates to the real import, and row-by-row runs the old steps there.

Both benchmark files then include that header instead of writeoff/vorqimport.h and switch `writeoff::Method` to `test::Method`. They keep using `writeoff::openDosFiles`, `readDosMonth`, `competenceText` and `ImportSummary`, so those must still be reachable, probably through the test header. The row-by-row code in test support still needs shared pieces such as `run`, `kBatch` and the column widths. I still need to check how the test side reaches them. The test should pin down that both paths produce equal `ImportSummary` values and the row count `kRecords`, as the import benchmark already checks.